Several decoders spend much of their time stepping one byte at a time through stretches of control or code bytes, waiting for the next printable character or for a particular two-byte code sequence. The shared scanning helpers can only skip forward over printable text or look for a single byte value, so these common cases have no fast path. We want equally fast scanning for the next printable byte, for "printable or a given byte pair", and for locating two byte values across a block. This must find exactly the same bytes as a plain byte-by-byte scan, including at the end of the input.

Right now `skip_printable` carries the whole printable test inline. It subtracts 32 from each lane and keeps the lanes where the unsigned minimum with 94 equals the shifted value, which holds exactly for the bytes 32 to 126. It then inverts the movemask to find the first byte that fails. The other helpers here, such as `find_at_least` and the single-byte search, answer different questions. None of them finds the first printable byte, and none looks at a byte together with its successor, so a decoder sitting in binary data falls back to a scalar loop.

I want two new scans to share that lane test instead of copying it, so I am lifting it into a small SSE2-only helper that returns the printable mask. `skip_printable` then becomes the helper plus the inverted movemask. The new forward printable search is the same loop without the inversion. Its tail uses `is_printable`, so the vector and scalar paths agree byte for byte.

The pair search is the part that needs care. It loads the 16 bytes at `p` and the 16 at `p + 1`, compares them against `first` and `second`, ANDs the two results, and ORs in the printable mask. The second load reaches `p + 16`, so the loop has to run only while `end - p > 16`, not `>= 16` as in the other loops. Running it while `end - p >= 16` would read one byte past `end`. A `first` byte sitting in the last position inside that loop still has a real successor inside `[p, end)`, so the vector test is exact.

The scalar tail handles the boundary in a particular way. When `first` is the very last byte before `end`, I report it as a hit even though its partner cannot be checked. The caller then decides, through its own look-ahead, whether the window continues. The other choice would be to skip it, and that would silently lose a pair split across windows.

I considered building the pair search out of the single-byte search plus a check of the next byte. That stops at every lone `first` and still needs a separate printable scan, whereas one combined mask gives a single pass with a single branch per 16 bytes.

The 64-byte two-value bitmap exists only under `__SSE2__`, because it has no scalar counterpart here. It reads a full 64 bytes with no bound, so every caller needs its own fallback and must guarantee that 64 bytes are readable. Byte values of 128 and above go through `static_cast<char>` into `_mm_set1_epi8`, which compares bit patterns, so high bytes match correctly.

The decoders that would call these probably need reworking to use them. I still need to look at which ones do, and whether their windows guarantee the 64 readable bytes.

Tests should pin several cases:
- The printable edges 31, 32, 126 and 127.
- A `first` at offset 15 of a block, with `second` at offset 16.
- A `first` as the final byte, which must be returned.
- A lone `first` followed by some other byte, which must be passed over.
- Inputs of 16 and 17 bytes, which straddle the changed loop bound.

Each of these should give the same answer with and without SSE2.